The test that clicks the main window's close button, checks that a confirmation box appears, and checks that answering OK ends the process is disabled. Its click does not reach the button under our Wine test set-up. That leaves the close-button route to ConfirmExit untested, while the WM_CLOSE and SC_CLOSE routes are covered. I want the close-button test enabled and passing reliably on the shared test display. It should not depend on where the global cursor happens to be or on which window has the foreground.

Today ClickCloseButton drives a real click through the system input queue. It converts kCloseButtonCentre to screen coordinates, calls SetForegroundWindow, moves the cursor with SetCursorPos, waits, and then sends a left-down and a left-up through SendInput. This depends on global state that no single test owns: the cursor on the shared test display and foreground activation. Under Wine the input often never lands on the button. The comment above the test says this, and the test is marked DISABLED_.

My plan is to post the messages the window would see from a real click, in client coordinates: a WM_MOUSEMOVE at the button centre first, so the button becomes hot, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. I put short sleeps between them so each message is handled in order. Posting to hwnd directly avoids the cursor and foreground entirely. kCloseButtonCentre already appears to be in client coordinates, since it was passed through ClientToScreen, so no conversion is needed. The move matters because the close button probably only acts on a press it saw while hot. The old comment notes that posted mouse messages alone failed before, and the missing move is a likely reason, though that still needs to be confirmed on the test machine.

With the helper changed, I drop the DISABLED_ prefix so CloseButtonAsksAndOkEndsTheProcess runs. The explanatory comment above the test is now stale and should be rewritten. The same goes for the old "real click through the system's input queue" comment on the helper. The test itself should keep checking that the confirmation box appears and that OK ends the process.